The "Save Ini-file" command gets two things wrong. First, its dialog proposes a nameless ".ini" in the current folder. Second, when saving fails, it shows only "Не удалось сохранить настройки." A user in a read-only folder cannot tell that from a missing folder or anything else.

Wanted instead:
- The dialog proposes "settings.ini", or the file the window is already working on, and adds the ".ini" suffix to a typed bare name.
- A failure keeps the same message but also states the path and the system's reason, such as permission denied or no such file.

Today the save-ini command opens the save dialog at the current folder joined with ".ini", which is a file with no name. It has no way to know which file the window currently has loaded, so it cannot propose that one. When the write fails, it reports one fixed message and nothing else. The write helper probably reports only success or failure, since the tests treat WriteFileAtomically's result as a boolean. So the errno behind the failure is lost before it reaches the dialog. That is why a read-only folder and a missing directory look identical to the user.

I want the reason to travel with the failure. I would rather not fold it into the main message. The loader, the setup loader and this command all keep their short Russian headline unchanged. The path and reason go into a separate detail line of the form "path: reason". I format the reason through std::generic_category().message with the errno value, so the text is the standard portable one and a test can build the same string without hardcoding platform wording.

The command should also tell the window what it saved. It returns the saved path, or nullopt on failure or cancellation, and it accepts the window's current file as the proposed name. When there is no current file, the proposal falls back to settings.ini in the current folder. Setting the default suffix to "ini" means a typed "site" becomes "site.ini". The load commands need the same treatment, with EISDIR when the chosen path is a folder. The scripted dialogs in the tests need to record details and the default suffix.

The tests should pin down several things:
- The exact initial path, the filters, the default suffix and the unchanged message.
- Exactly one detail per failure, with ENOENT for a missing directory.
- A nullopt return on failure.
- The window's file being proposed when it is passed in.
- A separate test that makes a folder owner-read-and-execute only and expects EACCES in the detail. Permission bits do not stop root, so that test has to skip when running as root. Otherwise it would save successfully and fail for the wrong reason.